Our parameterized tests only show gtest's default numeric suffixes, such as /0 and /1, in their names. When one of them fails, the name gives no hint of which port, speed, example file or register is involved. The tests should get readable names that say what each case covers.

Right now the cas_fusion suite is instantiated with only a Values list. gtest therefore names each case by its index, and the sibling suites (cadence, the example files, the port registers) do the same. Fifteen-odd fusion cases share the same few ports, so a failure labelled with a bare number forces someone to count entries in the list. I want a name generator lambda as the last argument of INSTANTIATE_TEST_SUITE_P. For the fusion cases I build "port_" plus a letter computed as 'A' + info.param.p, then append info.index. The index is needed because several entries use the same port (A appears three times, D twice), and gtest rejects duplicate names.

Names may contain only alphanumerics and underscores, so the letter and the decimal index are fine. The other suites get the same treatment: string params are used directly, registers are written in hex, and speeds are spelled out with their delay. A check worth making is that each suite still lists the same number of cases and that no name collides.